The condition that decides whether a character in PercentEncode is unreserved is wrapped differently from what the project's formatter produces, so a formatting check flags this file. Reflow it to match the formatter's output while keeping the encoding behaviour exactly as it is.

PercentEncode walks each byte of Text and builds a boolean, unreserved, that is true for ASCII letters, digits, and the four marks hyphen, dot, underscore and tilde. Those bytes, plus any byte found in Keep, are copied as they are. Everything else falls into the else branch, which probably escapes it. The logic itself is fine. The only problem is that the expression breaks after the digit range, which leaves room on the first line that the formatter would fill. The formatter packs the line up to its column limit, so c == '-' belongs on the first line and the rest follows on the continuation.

I am only re-wrapping the expression. The operands, their order and the short-circuit evaluation all stay the same, so the output for every input is unchanged. Rewriting the check with a character-class helper or a lookup table would be a real code change, and that goes beyond what a formatting fix should touch. Nothing else needs editing for this. No new test is needed, though the existing tests should still pass to confirm nothing drifted.